When a model file is too short to hold its header or its jump list, the load warnings do not say so plainly. A face-data block with no texture before it is silently overwritten by the next one, so its faces vanish. The warnings should name these cases, and for the replaced blocks give their count and the file position of the first, so users know why parts of a model are missing.

Today `LoadWarnings::Lines()` prints one line per full table, then one line per problem bit set in `problems_`, taking the text from `kProblemText`, which follows the order of `LoadProblem`. I am adding `kHeaderShort` and `kJumpListShort` at the front of the enum, so their two sentences must go at the front of `kProblemText` in the same order, or every later message shifts by two. The truncation test then expects exactly the header-short line for cuts under 22 bytes, and exactly the jump-list line for a file of only 22 bytes.

A replaced face-data block is not a yes/no fact, so a bit is not enough. It needs a count and the first position, which the header keeps as `replaced_` and `first_replaced_`. `Any()` has to count `replaced_` too. The line is built only when `replaced_` is above zero, and its wording switches between singular and plural. Tests should pin the text "1 face-data block (the first at file position N)". They should also check that face data placed after textures that found no room in the table still takes its own record, with no "replaced" warning.